When a copy is interrupted because the program is killed mid-execution, its temporary file stays in the destination folder. Later runs never clean these up, so half-written files pile up in the mirror. An execution should remove such leftover temporaries from the destination folders it works in. It must never delete a user's file that only looks like a temporary, such as one differing in letter case or carrying an extra suffix or prefix. It must not touch anything when the run only compares.

Today `run()` executes the add, modify and delete lists in turn and returns the report. Copies write into a temporary and rename it into place, and they unlink the temporary when something fails. A killed process never reaches that cleanup, though, so the temporary is left behind and nothing ever removes it. I want to add a best-effort sweep after the lists run. I will limit it to the folders the execution actually works in, not the whole destination tree. A full walk would be costly and would reach into places the user never asked about.

I will collect those folders before executing, from the `destPath` of every entry in the three lists. I keep only paths that pass `insideDestination`, take each one relative to `destRootPath_`, and keep its parent part. A trailing separator is trimmed first, so a folder entry maps to its parent folder. A top-level entry maps to the empty string, which stands for the root. I compute the set up front because deletions would remove some folders during the run. Afterwards, unless `seulComparer` is set, I open each folder with `openBelow` on `destRoot_`. That keeps the executor from reaching outside the root. Folders that fail to open are skipped quietly.

The platform layer needs a new `removeLeftoverTemporaries(FolderHandle)`. It lists the folder and unlinks non-folder entries whose names pass `isTemporaryName`. A test should check that leftovers are not listed by compare and are gone after execute. It should also check that lookalike names in uppercase, or with an extra suffix or prefix, survive.